The explorer needs to save the shape on screen in exactly the files solidmorph-export would write for the same options: the same mesh bytes, the same material library and PNG beside an .obj, the same glTF generator name, and the same refusals and messages. Today all of that work (choosing the shape, checking it, scaling it, finding and decoding the texture, encoding each format, composing the report) lives inside the command-line program's main, so nothing else can use it. The exporter's behaviour and output must stay exactly as they are.

Right now main does everything once the options are parsed. It turns the options into a shape with chosen_shape, builds an ExportSurface, and refuses if any vertex is infinite or NaN. When a size is given and the format is not STL, it calls fit_to_size. Then it switches on the format. An OBJ takes an optional texture, which adds an .mtl and a .png named after the output. An STL goes through make_printable_solid, and the summary reports the triangle count and volume. A GLB always needs a texture and stamps the glTF with the program name and SOLIDMORPH_VERSION. The texture lookup is private to this file: read_texture, default_texture_paths resolving /proc/self/exe, and stat/access checks that separate "cannot find" from "not a regular file", "cannot read" and "cannot decode". At the end main collects a vector of OutputFile and a summary string, and hands the files to write_files_atomically.

The explorer needs exactly that up to the write, but main's locals and the anonymous namespace make it unreachable. I'll move the building into a library unit, export/export_job. build_export_files takes the ExportOptions and fills an ExportFiles struct with the files and the summary. It returns false with the same error text the exporter uses today. Writing stays with the caller through write_files_atomically. That way neither program writes anything before the whole set is built, and main becomes three lines: build, write, report.

I considered exposing the format cases one by one, or letting the explorer call obj_text, stl_bytes and glb_bytes directly. That would copy the finiteness check, the STL exception to fit_to_size, the .mtl/.png naming and the summary wording, and two copies would drift apart. One function that both programs call is the only way "exactly as solidmorph-export writes them" stays true. For the same reason chosen_shape and read_texture move into the new unit. find_installed_texture is exposed too, so the explorer can load the same vein.tga for display without decoding it twice through a different path.

The version string needs care. The glTF generator field must still read "solidmorph-export" plus the version, even when the explorer calls the function. So the job unit has to carry that name itself, and SOLIDMORPH_VERSION has to be defined when that unit compiles, not only for the exporter's main. Main keeps program_name for its own messages. After the move, main probably no longer needs some headers: sys/stat, errno, cstring, cmath and filesystem are worth a look once fs is gone. The job also runs the solid's own start-up, which leaves the scheduler and mesh at the exported shape. The header has to say so, because the explorer, which keeps drawing afterwards, will care about it.

There are edge cases to keep. An OBJ without --texture writes a single file with an empty material name. A GLB with no --texture falls back to the installed texture, and if that is missing it fails with the "give one with --texture" message. A --size with STL is passed to make_printable_solid instead of fit_to_size. A texture path that exists but is a directory must still get "is not a regular file", not "cannot find".

Tests should pin down that, for a preset, a frame and explicit shape numbers in each of obj, obj with texture, stl with and without size, and glb, the bytes, the file paths and the summary match what the exporter produced before. They should also check that each refusal keeps its exact wording and leaves no file on disk, and that the report line still reads "wrote FILE" followed by the summary.